When a window or its control classes cannot be set up, the caller learns only that it failed, not why, so the reason the system gave is lost before it can be reported. Separately, when a window moves to a monitor with a different DPI and a control's font cannot be made at the new size, the control switches to the system's default GUI font, and its text suddenly appears in a different face. Failures should carry the system's reason to whoever reports them, and a control whose new font cannot be made should keep the font it already has.

Right now RegisterControlClasses returns a bool, and either failed RegisterClassExW call turns into a plain false, which drops the reason. RegisterWindowClasses is moving to a Status and ends by returning RegisterControlClasses' result, so this function has to return a Status too. On each failure I return Status::Last(), which probably captures the thread's last error while it is still fresh. The second registration becomes a conditional that gives Status::Ok() or Status::Last(). The header declares the function [[nodiscard]]. The program's test helper, ClassesRegistered, will convert the result with a static_cast to bool. Other callers that treat the result as a bool still need a look.

LayOutControls keeps a fontsMade flag. When MakeFont fails, it sends the stock DEFAULT_GUI_FONT and sets s.fonts[i] to nullptr. That both changes the face and frees the control's previous font. I would rather skip the control's font step entirely when MakeFont returns nullptr. The control has already been moved to its scaled box. It keeps its current font, and s.fonts[i] still owns that font, so it stays alive while the control uses it. No failure is left to report, so the function becomes void. Its callers, probably the DPI-change handler, still need checking so they no longer read a return value. The header comment should state that it cannot fail.

CreateControls stays a bool, but its comment now promises that the reason is left as the thread's last error, so that WM_CREATE can pick it up. A test should pin this down. With the label class unregistered, CreateFromSpec should return nullptr, GetLastError should match the error CreateWindowExW gives for an unregistered class, and no window state should be left behind.